Every emitter entry calls veqtsetEmitSignals with the same cleanup and interrupt handlers, and each call reinstalls every trap through system calls. On small classes this costs more than the emitter's own work. Repeated identical requests within a front-end run should be cheap. A request must still take effect whenever any disposition has changed since the last one, including across runs.

Today veqtsetEmitSignals loops over kErrorSignals and calls install for each one. If an interrupt handler is given, it also installs kInterrupt. Each install is a sigaction call, so every entry pays for several system calls even when nothing has changed. My plan is to remember the last pair installed, in a small file-scope record with a valid bit, and return early when the same pair is requested again. Comparing against the live dispositions would itself need system calls, so a remembered pair is the cheaper check. The danger is staleness. So install clears the valid bit, and so do veqtbeginRun and veqtendRun, because veqtendRun restores the host's handlers. I only skip when veqtipcbuf.armed holds, meaning inside a front-end run. Callers outside a run may have called sigaction themselves without going through this file.

The test should pin down four things. First, a repeat of the same pair still leaves the traps in place. Second, a different cleanup handler is installed. Third, after veqtunsetEmitSignals the original pair is installed again rather than skipped. Fourth, over two rounds, each run's end restores the host's SIGINT, so the next run installs its traps afresh.